While driving, there is no way to skip to the next or previous music track, even though the bindings for those two commands exist. The combine's three keys (cutting, unloading pipe, unloading) also need tightening. Each key should act exactly once per press, not repeat while held, and have no effect on a machine that is not a combine. Swinging the pipe and starting or stopping unloading should also follow the combine's normal handling rather than a shortcut. Without this, players lose control of the music and the combine's unloading can get out of step with its own logic.

ReadInput handles most one-shot keys through Pressed: gear up and down, horn, camera mode and respawn. The combine's keys are the enum values kMachineAction1 to kMachineAction3 (49 to 51). They are checked inline, inside a block that only runs when m_pVehicle->m_hTruck is a combine. Cutting goes through g_Physics.ToggleCombineHarvesting. The pipe key flips m_bPipeOut directly unless m_bStaly is set. The unloading key calls SetCombineUnloading with the negated m_bUnloading. Commands 40 and 41 are not read anywhere in ReadInput, so next and previous track do nothing while driving.

Two things bother me in the combine block. First, flipping m_bPipeOut by hand bypasses whatever physics does to move the pipe. Unloading also goes through a separate setter rather than the update path the combine uses. I would rather express intent and let physics act on it: set m_bPipeReturn from the current m_bPipeOut, then call UpdateCombinePipe. Likewise set m_bUnloadingStop from m_bUnloading, then call UpdateCombineUnloading. I still need to check that UpdateCombinePipe respects the stationary state the old m_bStaly guard protected, so that guard is not silently lost. Second, Pressed is only reached when the vehicle is a combine. If Pressed tracks the previous state to detect a press edge, which is probably the case, skipping the calls leaves that state stale. So I will read all three presses up front, before the combine check, and only then bail out for non-combines.

I will move this into its own private method, ReadCombineKeys, declared next to ReadKeys and ReadController. This keeps ReadInput short and gives the combine logic one place to live. I will also rename the enum entries to kCombineCutting, kCombinePipe and kCombineUnloading, since "MachineAction" says nothing. For music, I will add kNextTrack = 40 and kPreviousTrack = 41 and call g_MusicPlaylist.Next and Previous on press. That needs the playlist header. I also need the Truck header, because the new method names Truck and its fields outside the inline block. Wrap-around at the ends of the playlist should be the playlist's own job, not the player's.

The edge cases are a held key, which must not repeat, and a machine that is not a combine, which must ignore keys 49 to 51. The vehicle also has to be valid before m_hTruck is read. ReadInput already dereferences m_pVehicle elsewhere, so I assume it is non-null here too.

A test should bind each command to one key code and, for each round, press it, call ReadInput twice while the key is held, release it, and call ReadInput again. With three tracks, next should step the current track through 1, 2, 0 and previous through 2, 1, 0. Cutting, pipe and unloading should each alternate 1, 0, 1 on m_bMowingOn, m_bPipeOut and m_bUnloading. Finally, a default truck that is not a combine, with the cutting key bound and pressed, must leave m_bMowingOn at 0.